Our file writers cannot be tested against I/O failures. Opening, writing, syncing, truncating and closing are spread across raw system calls, stdio and iostreams, so a test cannot make, say, the third write or a close fail and then check the result. We want every open, write, truncate, sync and close in the binary-file layer, and in temp-file creation and whole-file reading, to go through one path that a test can make fail once or for good. After any such failure, files must be as they were before or as a clean run leaves them, and the user must be told.

Today BinaryFile calls ::open, ::close, ::write, ::pwrite, ::ftruncate and ::fsync directly. Other code bypasses it entirely. The CSV importer builds its temp burst file with its own ::open using O_EXCL, falling back to ::mkstemps. The raw text reader uses fopen, fseek, ftell and fread. The INI file uses ifstream and ofstream. None of these paths can be made to fail on demand, so a harness that counts the I/O calls of a clean run and then fails each one in turn has nothing to hook into.

The fix I want is to route the BinaryFile calls through the sys wrappers in base/sys_calls.h, where a fault plan can intercept them. Then I move the scattered helpers into this file so they share those wrappers. I could put fault hooks into each caller instead, but that repeats the same concern in every importer and leaves stdio and iostreams, which I cannot intercept cleanly. The fstat check in open stays a direct call. It only detects a folder and is not a write. Whether the read path (readSome, size) already goes through sys is something I still need to check, because the whole-file reader depends on it.

CreateNewFile opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It returns false on EEXIST, so an existing file of the user's is never touched, and it fails through the common error path for anything else. If close fails after the file was created, I save errno, remove the file (ignoring any remove error) and then report. That way a half-made file is not left behind. One difference: the permission mode becomes 0666, where the importer used 0644. That is worth a look, though the umask probably masks it anyway.

CreateUniqueFile takes a folder, prefix and suffix. It builds the XXXXXX pattern, copies it into a writable NUL-terminated buffer for mkstemps with the suffix length, and applies the same close-then-remove rule. An error on the mkstemps step names the pattern; an error on close names the created path.

ReadWholeFile sizes a string from size() and reads that much. It then keeps reading in 4096-byte pieces until readSome returns 0, so a file that grew after its size was taken is read to its end. A file that shrank is trimmed to what was actually read. It closes explicitly so that a close failure reports rather than being swallowed in the destructor.

Callers change with this. The CSV importer's createTempBurstFile now calls CreateNewFile, then CreateUniqueFile with the parent folder, the preferred name's stem plus a dot as prefix, and ".$$$" as suffix. It rewraps any IoError into its existing temp-file message. The raw text reader holds a BinaryFile. It maps an open failure on a folder to the "cannot read" message and any other open failure to "cannot open", and its read errors become IoError instead of ferror checks. The INI file reads and writes through BinaryFile and keeps its own messages.

Tests should pin down the following:
- CreateNewFile returns false without truncating an existing file.
- An injected close failure leaves no file behind, for both creators.
- CreateUniqueFile keeps the suffix and places the file in the folder.
- ReadWholeFile returns the full contents.

Above that, the new fault-injection suite should run every writer, fail each counted call once and then permanently, and check that each file is either unchanged or matches the clean run, and that the user was told of the failure and not of a success.